This test file doesn't follow the project's formatting rules, and neither do several of its neighbours. Trailing comments are set off by three spaces instead of two. A few statements run past the column limit, including the payload lookup in the damaged-files test and one entry in its table of cases. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I'd like the file brought into line with the house style, with no change at all to what the tests do.

The file builds form files and checks them byte by byte. It has the usual style slips. Comments after code are separated by three spaces: on the `kRecord` constant, on the two `items.size()` checks, on the name-length check, and on the padding check for `payload`. Two statements are too long for one line. The first is the `payload` initialiser in `DamagedFilesAreRefusedAndTheWalletStaysAsItWas`, which chains a `reinterpret_cast` into `storage::LoadU32` plus two offsets. The second is the "body past the end" row of the case table. The formatter's output differs from what is checked in, and that's the whole problem.

The cause is just drift from the formatter configuration. The same slips show up in sibling files I'm touching together. One has its includes out of order, with `<set>` before `<optional>` and `storage/bytes.h` before `platform/core/system.h`. Others have wrapped lines that would fit on one line, or one-liners that are too long. So this is a consistent pass, not a one-off fix. Judging by which lines get joined and which get split, the limit is probably around 120 columns, but I'll let the tool decide rather than wrap by hand.

I'll take the formatter's choices as they are rather than pick my own breaks. For `payload`, that means breaking after the `=` and putting the whole `LoadU32` call on one continuation line, instead of splitting inside the argument list. For the table row, the `FormReadStatus::LengthPastEnd` result moves to its own line, aligned just inside the brace. That keeps it in the same field order as the other rows and makes it read the same. Hand-wrapping these differently would just be undone by the next formatter run, so matching the tool is the only stable answer. Trailing comments get exactly two spaces everywhere, which also lines them up with the rest of the codebase.

Since this is whitespace only, I want no token to change. The offsets stay the same: `kRecord + R::kPayloadLength`, `body + 64 + 8`, the `0xFFFFFFF0u` and `0x7FFFFFFF` values, and the `uint32_t(good.size())` cast. The expected statuses and the comment text also stay as they are. The one thing to watch is line-continuation inside brace-initialised tables. Splitting a row mustn't merge it with the next entry or drop a comma. I'll compare the token stream, or a whitespace-insensitive diff, to confirm nothing else moved.

Beyond this file, the related test and source files get the same pass. That covers the include reordering, the join of `FileSignature::Version`'s `string_view` construction, the one-line accessors in `WalletHeader`, and the re-flowed placement table and screenshot-path call in the background test. None of them should change behaviour either. It's worth checking that the formatter config file is committed with the intended settings, so the result can be reproduced.

For verification, no new test is needed, because the tests' meaning doesn't change. They should compile and pass exactly as before. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check in its build, these files should now pass it.